The probe self-test, which checks that allocations, locks and page faults on the watched thread are counted, can fail under clang. The optimiser drops a new/delete or malloc/free pair whose memory is never read, so the probe sees nothing. The test should count these allocations no matter which compiler or optimisation level builds it.

The test watches the current thread and then does a small allocation with std::make_unique<int>, a malloc(16), a realloc to 64 and a free. After that it locks a mutex and checks the counts. Nothing ever reads these pointers, so clang is free to treat each allocate/free pair as dead and remove it. Then the probe's hooks never fire and the allocation assertions fail for reasons unrelated to the probe. Making the values volatile or writing through them is fragile, because the compiler can still prove the allocation is unobservable.

I will add a small helper that passes the pointer into an empty asm volatile statement with a "memory" clobber. That makes the pointer escape, so the compiler has to keep the call. I will call it after make_unique, after malloc and after realloc, so the realloc result is kept too. The asm syntax is GCC/clang-only, which probably matches the toolchains this runs on, but that still needs checking.